A bulk import whose chunk holds the same edge key, lineage and start twice gets a bare constraint failure from the `links` primary key, and that failure names no edge. Such batches should be refused up front with the usual in-batch overlap error, naming both intervals.

Today reject_overlaps_within sorts rows by key, lineage and valid_from, and it never compares two rows that have the same start. The header comment says these rows are left to the primary key of `links`. Every row in a batch shares one stamp, so a duplicate start in a chunk is the same `links` row. The database then refuses it, but the error it gives is useless to the caller. I will treat a shared start as a collision no matter what the ends, weights or properties are. The sort needs batch position as its final tie-break, so the later row is the one refused and the earlier row is the one it names.

Two open rows with different starts still belong to the single-open trigger. The header comment has to say this more precisely. Tests should cover the cases where the repeat is identical, has another weight, or has other properties. They should also check that the same repeat placed in a later chunk is accepted as a newer belief, because that chunk carries a later stamp.